If a process is killed between writing a record and inserting its key, for example while appending a lot, the record is left outside the index. Neither the next open nor a second run notices this. The next open should detect that an index change was left unfinished and rebuild the table's indexes, so that the index again holds every record.

Today `IndexesStale` only checks whether an open order's file holds a record more than once (`CountRepeats`) or whether its tree is damaged. A record written to the DBF whose key never reached the NTX looks perfectly healthy to both checks, so the index stays short of that record. The table layer is going to leave a mark before the first write of a change whose keys differ, or before an append to an indexed table, and clear it once the indexes match the disk. My part here is to read that mark. If `IndexChangeInterrupted` reports a change left by a dead process, I return true, and I do the same when the check itself fails. A marks file I cannot read has to count as interrupted, because the other choice is silently trusting an index that may be missing records.

After `BuildIndexes` succeeds, the indexes reflect every record as it stands, so I forget the interrupted marks for the table's path. That step is only safe because the caller holds the file lock or has the table exclusively, which means no live process is partway through a change. I also update the header comment on `IndexesStale`. The test to enable is the disabled kill-at-write-4 case. It should check that the mark is present right after the kill, and that a second run leaves `Verify` clean.